Two pieces of window bookkeeping lack test coverage. When the browser pane takes over, every host window should get out of the way, and when the pane closes, exactly the windows that were visible before should come back. A window that was already hidden must stay hidden. When a session closes, all of its programs and windows should be gone, with no visible windows and no caret window left. A new session should then start clean, as if nothing had run before.

The screen model tests cover creating, tagging and closing frames, but nothing checks the bulk hide and show used around the browser pane, or the cleanup on session close. For hiding, I want a setup with three windows. Window 10 is plain. Window 11 is the current one. Window 12 is created with the flag value 1073741824, which presumably means it starts hidden. Hiding everything should report "hide 10" and "minimise 11", in that order, because the current window is probably minimised rather than hidden. Window 12 gets no call, since it is already out of sight. Window 10 must then read as not visible. Showing everything again should report "show 10" and "show 11" and nothing for 12, and window 12 must still be invisible afterwards. That last assertion catches a naive show-all that would bring back windows nobody had open.

For session close, I open two programs, create a window in each, and close one window explicitly before the session ends. After the close, the program list and the root's children must be empty, caret.window must be null, and visible_count must be zero, so no stale pointers survive. Then I feed a fresh program init and expect the same reply as a first start, "\env10F6.5V1S\r". That reply proves that no leftover state changes the handshake. Separately, focus handling during a wait now hands activation back through a queued call. That change is tested on the host side, not here.